The shared HTTP client has several gaps. Replies with HTTP statuses that Qt files under protocol or proxy error codes (407, for example) are reported as "no reply", even though the body arrived whole. A reply body of any size is read fully into memory. Large bodies are decoded on the main thread, which stalls the interface. The text POST gives callers no way to see what media type the peer labelled its reply. There is also no way to POST raw data under a chosen content type for uploads.

Wanted:
- Any reply that arrived whole is decoded, whatever its status.
- Reply bodies are capped by a `MaxReplyBytes` setting, defaulting to 8 MiB.
- Heavy decoding moves off the main thread.
- Completion order and the thread completions run on stay unchanged.

Today `replyArrived` accepts a reply only when the error is `NoError`, falls in the content range below `ProtocolUnknownError`, or falls in the server range. Qt reports a status of 400 and above as an error of whichever kind it chooses. Statuses it files under protocol codes, or under the proxy range as with 407, therefore look like transport failures, and the JSON kinds get nothing to decode. I will invert the test. Only the network-level range (above `NoError` up to `UnknownNetworkError`) and `ProtocolFailure` count as a request that never produced a reply. Everything else with a valid status attribute counts as arrived. This matches the header's promise that status codes are not inspected by the JSON kinds.

Nothing bounds the body. I will read a limit from `Settings` under `MaxReplyBytes`, falling back to 8 MiB when the value is missing, unparsable, or not positive. The check runs on every `downloadProgress` against the announced total, and on every `readyRead` against `bytesAvailable()`. That catches both a declared length past the limit and a compressed body that grows past it as it inflates. The client can now end a request in two ways, so I will replace the timedOut flag with a three-state cut: none, timed out, or too large. The cut is checked before `replyArrived`, so an abort of ours is never mistaken for a peer answer. A too-large body becomes an `OperationCanceledError` whose text names the limit. I will also rearm the idle timer on `readyRead`, because progress signals come at most every 100 ms.

Off-thread decoding is the harder part. The completions currently do decoding and delivery in one closure, so that closure would have to travel to a worker. It would then copy or destroy the caller's callback off the main thread. I will split each completion into a `Decode` step, which is pure over the outcome, and a `Deliver` step, which stays on the main thread. Only the decode and a copy of the outcome go to `QThreadPool`, through a `QPromise`. The future's continuation runs on `this`, holds just a weak pointer to the pending entry, and records the result.

Ordering must survive mixing inline and worker decodes. Every finished request therefore joins a deque in arrival order. Bodies below `OffThreadDecodeBytes` are decoded inline. A drain loop delivers from the front only while the head has been decoded, so a small reply that finishes after a large one waits for it. The context check moves into that drain loop, so a screen destroyed while its reply is being decoded still has its completion dropped. `fail` also has to take decode and deliver, and it runs both in its queued call.

Each entry point with a `NetWorkCallBack` is reshaped around a shared JSON decoder and a callback adapter. The text POST carries its text as a JSON string, with undefined meaning "no text", and it now hands back the lower-cased media type without parameters. I will share that parsing with the content-type check of `getAFNNetWordByApiUrl`, which sends a POST. `postDataByApiUrl` is a thin POST with a JSON reply. Every caller of the text callback needs the second argument, which still needs a check across the project.

Tests should cover the following:
- A body with a 400-range or 500-range status, including 407, decodes without an error through the form, JSON, and GET kinds.
- The limit falls back to 8 MiB for an empty, non-numeric, zero, or negative setting.
- A body exactly at the limit is taken and one byte past it is refused, for both the JSON and text kinds.
- A deflated body small on the wire but large inflated is refused.
- Completions keep arrival order and main-thread delivery when large and small replies interleave.

A benchmark of main-thread CPU time per fetched list reply would show what the interface gains.